Pages are always decoded at their full size, even when the display only shows them much smaller. That wastes memory and time, and it makes the decoded-byte budget hard to keep small. The display should be able to ask for a page decoded only about as large as it will be shown, while still learning the page's own full size.

Today tComicBookPage::mGetImage reads the page's bytes into a read-only tIOBuffer. It decodes them whole through tComicBook::mLoadImage(stream, type) and converts the rows to top-down. The caller gets only the image, so the page's true dimensions are lost once the picture has been decoded reduced. I am adding an overload that takes a minimum height and reports the page's own width and height through out-parameters. A nonzero minimum goes to the scaled loader in tComicBook, which fills the full size itself. A minimum of zero keeps the old path and takes the size from the decoded image. The old signature forwards with zero, so existing callers behave exactly as before.

Edge cases: if decoding or the top-down conversion fails, both outputs are 0 by 0. The outputs are also cleared on entry, so early returns without bytes leave them zeroed. The page display then passes a minimum height from its known fit. Tests should check that a real decode returns at least the requested rows and falls back to whole decodes for non-JPEG pages.